Under the Win32 backend, the font preview labels often do not show the font they are meant to preview. When a Latin font is previewed with a non-default character set, such as the Chinese one, Windows substitutes some other font that has that set. Each preview should be drawn in the face it names, including fonts this process has loaded privately, so users see what each font really looks like.

Today `applyFont` turns the `UnitFont` into a LOGFONTA with `toLogFont` and passes it straight to `CreateFontIndirectA`. The GDI font mapper weighs lfCharSet above lfFaceName. So a request for, say, a Liberation or URW face with the Chinese character set resolves to whatever installed font covers that set, and the preview label shows the wrong face. I want the face name to win whenever the named face cannot provide the set.

Always forcing DEFAULT_CHARSET would break fonts that really carry the requested set, so I only drop to DEFAULT_CHARSET when the face is missing that set. To check, I call `EnumFontFamiliesExA` on the screen DC with a LOGFONTA holding the face name and charset. The callback sets a flag and stops at the first match. Fonts added privately to this process should be listed by that enumeration as well. The face name is copied with a cap of `LF_FACESIZE - 1`, so the zero-initialised struct stays terminated. I skip the check when the face name is empty or the charset is already DEFAULT_CHARSET. A test should put several private fonts on one page and compare the rendered pixels of their preview labels, expecting each face to look different and files that are not fonts to show the default face.